The force-movement tests for the virtual stick build their recorded events with a small helper written inside the test file itself. Other test files probably need to build the same kind of event, so each keeps its own near-identical copy, and the copies can quietly drift apart in how they fill an event or convert milliseconds to microseconds. I want this file to use the one event-building helper shared by the test support code, with every test checking exactly what it checks today. While touching it, I also want it to match the project's line-length formatting.

Right now the file has a local `Event(kind, ms, id, value = 0)` in its anonymous namespace. It default-constructs a `REC_EVENT`, sets `kind`, `id` and `value`, and stores the time as `ms * 1000` in `us`. `Constant` builds on it, starting from an `REC_UPLOAD` event and then filling in the `FF_CONSTANT` effect fields. The tests call `Event` directly to make `REC_PLAY`, `REC_STOP`, `REC_GAIN` and `REC_AUTOCENTER` events, then feed them to `Take` and step the movement with `RunUntil` or `vmove_Advance`.

The need is duplication, not a bug. A helper that turns a kind, a millisecond time, a slot and a value into a `REC_EVENT` is generic recording-test plumbing. It most likely belongs in the shared `recording_support.h`, as `TableEvent`, next to whatever else the recording tests share. The bare name `Event` is also generic enough to collide once a shared header is included. Keeping a private copy here would shadow or clash with the shared one, so I'll delete it rather than rename it locally.

I'd rather switch every call site than alias `Event` to `TableEvent`. An alias keeps two names for one thing, and the next reader has to work out that they match. Calling `TableEvent` everywhere, including inside `Constant`, makes the file read the same as the other tests. `Constant` stays local, because only the movement tests need a constant-force upload with direction, level and length.

The shared helper has to match the old one exactly, or these tests shift. `TableEvent(REC_STOP, 6000, 0)` passes three arguments, so `value` must still default to 0. The time must still be milliseconds multiplied by 1000. The tests rely on that: the stop at 6000 ms is followed by `RunUntil` from 6000000, and the play at 1000 ms lines up with advancing from 1000000. Fields the old helper left alone, such as `effect` and any update flag, must also come out the same as a default-constructed `REC_EVENT`. `Constant` overwrites the effect fields it cares about, but the plain play, stop, gain and autocentre events depend on the rest being empty. I still need to check that the shared version does not set anything extra.

Beyond the swap, the include goes in after gtest. The test target's include path has to reach the support header, which is worth a look in the build files. The `cases` array initialiser in the direction test runs past the column limit, so it gets wrapped the way the formatter wants. Other files in the project are being brought into the same formatting at the same time.

No new test is needed. The existing assertions already pin the behaviour, and they should pass untouched. Each direction word must still move the axes to about `0.5 * 126 / 158` of full scale with the right signs, and then return to zero after the stop. Half gain and full autocentre must still settle at their stated balances. The 300 ms constant must still let the stick go. A step while playing must still allocate nothing. If any of these moves after the switch, the shared helper builds events differently from the old local one, and the helper is what needs fixing.